The SSE2 fast paths for string scanning, digit reading, unit copying and varint coding are each gated on the compiler predefining `__SSE2__`. Not every toolchain does that, even on x86-64. MSVC is the main case. Those builds quietly fall back to the scalar loops. We want every x86 target that has SSE2 to take the vector paths, decided the same way everywhere.

Today `FindStop` looks at 32 units a round through `StopLanes` only when `__SSE2__` is defined. Otherwise it walks unit by unit. The headers for digit reading, plain-unit copying and unit varints repeat the same test, so all of them depend on one compiler-specific macro. MSVC signals SSE2 through its own predefines instead, so on that toolchain every fast path probably drops out without any warning. Patching each file with extra `_M_X64`-style conditions would copy the same logic four times, and the copies could drift. I'd rather decide once in `qkxdr/detail/base/compiler.h`, expose a project macro, and have each header include it and test only that macro, both around `<emmintrin.h>` and around the vector code.

The scalar fallbacks must stay exactly as they are, because non-x86 targets still need them. The project macro should only be set where `_mm_*` intrinsics really compile. That probably also covers 32-bit MSVC when it builds with SSE2 enabled. Tests should run both paths against each other on strings shorter than, equal to and longer than 32 units, with a quote or backslash at every position. I also want a build check that the vector path is actually selected on each x86 toolchain.